Sites that only serve a video to the browser session that loaded the page refuse our downloads with HTTP 401 or 403. The fetch goes out without the browser's cookies, referer or user agent. Downloads should carry the session headers the browser used, and a refusal that happens with no session should tell the user to play the page again so one is captured. Tests need a way to check this. The test HTTP server should answer a download only when named request headers are present, and refuse it otherwise.

The test server's answer routine reads the path and dispatches on its first segment. Routes like "status" produce a fixed reply. None of them look at the request headers, so nothing can tell a download sent with the session from one sent without it. I want a route shaped like need/<names>/<bytes>. The names are joined with '+'. If every named header is present, the server plans that many body bytes, records the request through update, writes a 200 head and sends the body the same way the other body routes do. If any header is missing, it writes a short 403 with a text/plain body.

To check for a header I need a small helper that walks the request's raw header block line by line on CR LF. A line matches when its colon sits exactly at the name's length, the name matches with case ignored, and something other than spaces follows the colon. That last rule matters because libcurl drops a header whose value is empty. On the client side those headers are never sent, so the server should also treat an empty value as absent. An empty name must not match. A name list that is empty leaves the check at true, which is harmless. I compare with tolower on unsigned char so high bytes are safe. I also need to include cctype.

A test using this route should pin two things. A job launched with the session's Cookie and Referer gets the body. The same job without them gets the 403, which surfaces as "HTTP error 403 Forbidden" and is then reworded for the user.